Several places that turn labels into ZPL each set up a LabelScanner at the print resolution and wrap labelDots in their own lambda. The GUI now needs the same thing so that a printer set to take ZPL gets the print raw on its queue. Callers want one ready-made way to get a label-to-dots drawer for a resolution, instead of repeating this setup everywhere.

Today a caller builds a LabelScanner on the stack and passes print::zplForPlan a lambda that captures it by reference and calls platform::labelDots. The batch output path and the benchmark both do this. The GUI's raw-ZPL route would become a third copy. Capturing a stack scanner by reference also ties the callable's lifetime to that scope. That is fine when it is used at once, but fragile if the drawer is stored or handed on.

I'll add a function next to labelDots that takes a Fixed4 resolution and returns a std::function from a label to DotImage. It holds the scanner in a shared_ptr, so copies of the callable share one scanner and stay valid on their own. A plain value capture would force the lambda to be mutable and copy the scanner, so I avoid that. I need <memory>, and the header probably needs <functional> and the declaration. Then the batch path and the benchmark switch over. A test should check that a ZPL printer gets ^LH moved by its offset with a ^GFA graphic, and that nothing goes through the driver.